The fitter's help text says it keeps the code that reproduces "most" attested forms and breaks ties by shortest code, then lowest. That is not precise enough now. Users need the help to say the winner is the code with the largest share of attested forms. Ties should go first to the reading the lexicon lists first, before code length and order, so that chosen codes can be predicted and checked.

The tool's usage string in kCommands describes the fit rule for nouns, adjectives and verbs. It says the chosen code "reproduces most attested forms", with ties broken by the shortest code, then the lowest. The fitter's header comment is being reworded to say the same two things. The code wins on the largest share of attested slots, not a raw count. Ties go first to the reading the lexicon lists first (a gender or lexeme), then to the simplest code. The help text has to match. Otherwise a user who compares two candidate codes will misread why one was chosen.

I am only rewording the help string, so the wrapped lines stay inside the existing literal, and "score is that share" still reads on. Whether the fitter's selection code already orders ties this way needs a look. A test should pin down two cases. First, a word with two readings whose candidates fit equally well keeps the first-listed reading. Second, ratios beat raw counts when readings attest different numbers of slots.